Lock files name only the holder's initials, tag and station, and that is not enough to judge who holds a lock. If a station takes the same lock over and over, each hold close to the stale-lock timeout, a waiter sees an identical line at every look. It counts those holds as one long hold and breaks the lock while it is actually held. A lock left behind by a process that has ended on this same computer still blocks waiters. Two copies of one station, such as the window and the command line, each treat the other's lock as their own. Waiters should be able to tell these cases apart.

Today a lock line carries the protocol's columns and nothing else: initials from column 1, the tag truncated to fifteen characters, and the station from column 21. parseHolder reads the initials and the station back out of it. A waiter decides about staleness by watching whether the line changes. Under the protocol, a line with our own station counts as ours and may be taken again. Neither rule can see which process wrote the line or whether it is a new take.

That is the cause of the overlap. Station A holds, releases, and takes the lock again within moments. The new file is byte for byte the same as the old one, so a waiter on station B thinks it is one hold that has run past the timeout and breaks it. The same blindness has other costs. Two processes running the same station each read the other's line as their own. A crashed process on this machine leaves a line that no other station may take until the timeout runs out.

I want to keep the protocol's columns exactly as they are, because other readers rely on them. So I will append this program's own data after column 36: a process tag "P<pid>@<key>" and a per-take counter such as " N7". The key is a short hash of the boot id, the machine id and the host name. A pid only means something on one computer during one boot, and containers can share a boot id without sharing pid numbers. A lock file or side channel per process would be another way to do it, but it would break compatibility with readers that only know the line. The counter goes into LockState as Takes, and the cached tag goes in as ProcessTag.

Judging the holder needs care. If the line names no process, or names a process on another computer, the old station rule applies: our own station may retake the lock, anyone else waits. If the holder is on this computer, a check with kill(pid, 0) that fails with ESRCH means the process has ended, and the lock can be taken whatever station is named. If the named process is alive and is not us, the lock is held, even when the station matches ours. Our own pid counts as ours. A malformed tag, such as "Pxyz@…", a missing '@' or a pid of zero, has to read as no process at all.

The existing tests compare whole file contents, so they will fail once the tail is there. I will add a lockLine helper. When the line has " P" at column 35, it cuts the line back to the protocol columns and trims the trailing blanks, but never shorter than 20 characters. TheStaleTimeoutNeverBreaksTheLockJustTaken expects a line with no station, and it still has to compare cleanly. TryLock's content reservation probably needs a look once the line grows.

The tests should pin down several things. Our own line must begin with the protocol columns, with the process tag after them. A table of held lines should check every branch above. For a pid that has certainly ended, I will spawn /bin/true and reap it; for a live one, I will use getppid. Each case checks both whether TryLock takes the lock and whether the file survives a release. Finally, a two-process test runs children that take the lock quickly one after another, holding it near the timeout. No overlaps may be recorded, and the shared counter must end at 16.